The main dialog's icon handling can't be tested today. The host shims report zero for the icon size metrics, and loading the program's icon leaves no record. A test is wanted to confirm that the dialog loads icon 1, which sfx-build replaces, at both the large and small sizes and sets each one on the window.

In the test host, GetSystemMetrics answers only SM_CXSCREEN (1024) and SM_CYSCREEN (768) and returns 0 for everything else. So a dialog that asks for SM_CXICON or SM_CXSMICON gets 0. LoadImageA just returns 0x4100 plus cx and records nothing, so a test can't see which resource was asked for, its type, or its size. I'll turn GetSystemMetrics into a switch that reports 32 for the large icon sizes and 16 for the small ones, with the screen sizes unchanged. LoadImageA will call Record with the type as the item, the resource number as the message, and cx and cy as wParam and lParam. That reuses the event fields the tests already read, instead of adding new bookkeeping.

The returned handle formula stays as it is, so a test can rebuild each handle from the recorded size. The test should check three things. First, there are exactly two IMAGE_ICON loads of resource 1, each square. Second, WM_SETICON is sent to the dialog with the big handle as ICON_BIG and then the small handle as ICON_SMALL. Third, the two sizes match GetSystemMetrics.